Uploading a large picture as a texture costs more memory than it should. buildTextureTexels builds an intermediate image, flips it, resizes it, and then copies the result into the texel vector. The texels must stay exactly as they are now: opaque, rows flipped, and stretched to power-of-two dimensions. The goal is only to drop the extra buffers, so that big uploads do less allocation and copying.

Today buildTextureTexels calls createImage with the opaque flag, then Image::flipVertical, then Image::resize to the power-of-two size. It then copies image->pixels() into a fresh vector. That makes at least one full Image buffer, probably more inside resize, plus the returned vector. I want to write the returned vector directly in a single pass. Each destination row maps to a flipped source row, each column samples a source column, and 0xFF000000 is OR'd in for opacity. The row and column mapping has to reproduce Image::resize's sampling exactly. I use fixed-point steps scaled by 256 (width*256/textureWidth as a double truncated to int64_t) and shift right by 8. That this matches resize bit for bit still needs to be checked against its implementation. The null-pixels path still returns zeros. The new code needs <cstdint>.

The existing test pins one hand-worked case. I add a test that runs the real Image pipeline (construct opaque, flipVertical, resize to nextPowerOfTwo) and compares whole vectors. It covers odd sizes such as 5×3 and 7×9, a 16-wide single row, and a 1-wide column of 33. That last one stretches up to 64, where the step works out to exactly 132, so it does not stress any rounding in the step math. Pixel values come from a multiplicative pattern, so alpha bits vary and the opacity forcing is checked too.